When the tool runs in English, several messages still come out in Chinese, because their English entries in the language catalogue were never translated. This affects the password length warning, the Modbus "no reply header" error, the history read statuses (done, empty, failed), the clock-set and clear-records confirmations, the serial-port open failure and the device read failure in the main window. An English-speaking operator cannot read these. Every catalogue key should have real English text that says what happened and what to check next. The tests should expect those English strings.

Today `Tr(key, kLangEnglish)` returns Chinese for a number of keys, and the unit tests pin that down. For example, `settings.password_length.3` expects "密码3长度不对，请输入8位密码!", and the `kHistoryReadDone`, `kHistoryReadEmpty` and `kHistoryReadFailed` messages expect Chinese too. So do the `kModbusNoHeader` message, the `SetBoardClock` and `ClearHistory` confirmations, `ReadOutcomeMessage` for `kPortError`, the main window's status text, and event types in the history listing such as the protection-released type. The cause is that the English column of these catalogue entries was filled with the Chinese text. The tests only copied what the catalogue held, so nothing failed.

Fixing the expectations one at a time would not keep this from happening again. The catalogue test is the right place to guard it. I'm extending it beyond the existing one-key-one-table check. Every key must have all three languages. The English text must contain no CJK code points, which means Han characters, CJK punctuation and full-width forms like "，" or "！". The rule is checked by decoding the UTF-8 into code points, and a broken byte sequence reads as U+FFFD. While I'm in there, I'll also require that each language of a key carries the same named placeholders. No text may be a printf format, because a conversion that differs between languages would read a value of the wrong type.

For the English wording, I'm not doing a literal translation. Each message says what failed and what to check next. For the no-reply-header error, that is the address and the connection. For the port error, it is the port settings and the cable. The password message keeps its index in the text ("Password 3") and must name the 8-character rule. The CRC message is already English and stays as it is.

Other tests depend on the old text and need updating. The end-to-end history tests check the status strings. The CLI tests search stderr and stdout. One of them checks that an empty-records message does not appear, so its search text has to match the new English wording or it passes for nothing. The parameter job test and the Qt main-window status check also compare the old strings. The unit tests should compare each key's full English string exactly, so any later edit to the wording is a deliberate change.